When a case is saved, any conflict comes back through an out-parameter, and the case number comes back as the return value. A caller can drop the conflict without noticing. It can also take the returned number as proof of a write, even when nothing was written. The save should hand the number and the conflict back together as one result that the compiler will not let callers ignore. Every caller, including the date-column tests, should read the conflict from that result.

Right now CaseStore::Save returns an int and fills a TCaseConflict passed by reference. On a conflict it returns entry.KNO as given and writes nothing. The date-column tests are typical callers: they declare a TCaseConflict, call Save, and then check it with QVERIFY(!conflict). In plannedEndTakenBack the second and third saves ignore the return value altogether and reuse the same conflict variable. Nothing forces anyone to look at the conflict, and reusing one variable across calls makes the code harder to read.

I'm changing Save to return a TCaseSave that holds KNO and conflict, and marking both TCaseSave and TCaseConflict [[nodiscard]]. A caller who throws the result away now gets a compiler warning. The alternative the code suggests is to keep the int return and only mark it [[nodiscard]]. That doesn't tie the number to the conflict, and it still leaves a separate variable to declare and check. Returning a struct also keeps the contract clear: on a conflict, KNO is the number the caller passed in, which is 0 for a new case, and nothing is written.

In this test file, caseDatesRoundTrip takes KNO from the result after checking the conflict. plannedEndTakenBack stores the first result's KNO into entry.KNO. The later saves there only need the check, so they can test .conflict inline. Other callers need the same treatment: TFrmInput::SaveData, the two-clients test, and the stress-style helper. The header comment should say the number comes back as given on a conflict. The tests' assertions stay as they are. They still check the stored date text after each save but the first in plannedEndTakenBack, and ENDDATE after its later two, so they continue to cover the behaviour while exercising the new result shape.